The run journal code does more than keep and read journals: it also writes the package for a recovered run. That ties the journal to the package clean-up, the package writer and the end-of-run code, while the end-of-run writers live elsewhere and already claim to share their writer with recovery. I want the writing of a recovered run's package to sit with the other package writers. The journal should only record, read and discard runs. Recovery must behave exactly as it does today. Callers and tests should keep working once they point to the new home.

Today the journal source includes package/clean_body.h, package/package_writer.h and run/run_finish.h only to serve WriteRecoveredPackage. That function gathers the journal entries, keeping only rows inside run.rows and only the first entry per row, and sorts them by row. It joins their records into a body and fills a RunReport with end Finished and outcomes Written or Stopped. It then runs BodyCleanup with CleanVariant::EndOfRun, logs FailedPicturesNote and calls WritePackage. If the package was written, it syncs the CSV, keeps failed pictures and calls DiscardJournal. Otherwise it logs that the recovery file is kept at run.journalPath. Apart from DiscardJournal and the RecoveredRun types, everything it uses belongs to the finishing side.

The run_finish header already describes its writers as the normal-end one, the stop one, and a shared one used with a recovered run. So run_finish is the obvious home. I will move the function there unchanged, next to WriteStopPackage, and update the header comment to list all three writers and the one they share. The dependency then runs one way: finishing code includes run/run_journal.h for RecoveredRun, JournalEntry and DiscardJournal. The journal no longer reaches back into packaging, so the journal module no longer depends on the finishing code. I could have left the function in the journal source and only trimmed includes, but that keeps the coupling. A brand-new file would add a module when one that fits already exists.

The declaration and its comment move from the journal header to the run_finish header. That header then needs run/run_journal.h and settings/options.h for OptionSnapshot. The source needs <set> for the row set and probably web/text.h for NowText. Every caller of WriteRecoveredPackage must now include run/run_finish.h: the app code that offers recovery and the tests that exercise it. I still need to look through the project for any other caller. I also need to check that nothing left in the journal source used the removed includes.

Because this is a move, the tests should pin down that behaviour is unchanged. A row written twice appears once. A negative or too-large row is ignored. The body is ordered by row. The counts and the Written or Stopped outcomes match. The journal is removed only when the package was written, and otherwise the keep message is logged.